The adaptive palette code now takes a set of colours the output device can show, but the test helper Diffused still has no way to pass one. Tests therefore cannot exercise device-limited palettes, such as snapping cluster means to device colours or taking every device colour when few exist.

Diffused builds a quantize::DiffusionInput from the fixed count, the table, kBasicPalette, the threads, the stages and the choices, then runs Diffuse on a VectorBlock with a Recorder. The palette code now consults facts.device. It calls SetNearest, NearestFree and Holds, and it has a path that takes every device colour when the device has no more colours than there are free entries. So DiffusionInput probably gains two trailing fields, a pointer to device colours and a count of them. I want the helper to accept a std::vector<std::uint32_t> named from, defaulting to empty. It is the last parameter so existing callers stay unchanged.

An empty vector should map to nullptr with count 0. That likely means "every colour", which keeps the current behaviour, although I still need to check how DeviceColours reads a null list. I pass the size as an int. Tests should cover these cases: a small device list fills the free entries in order and skips colours already fixed; snapped means land on device colours; duplicate entries are resolved to free device colours; and no device list gives the same results as today.